Prompts from the core, such as message boxes, input and password boxes and file dialogs, always open over the main window. When another window is in front, like a modal dialog or the options window, the prompt can open hidden behind it. The user may not notice it and the program seems to hang. Each prompt should open over the window the user is working in and come to the front.

Right now every prompt in QtPrompts is parented to parent_, the main window passed in at construction. QMessageBox, QInputDialog::getText and QFileDialog all use it. If a modal dialog or another top-level window has focus, the new box is tied to the wrong window. A window manager may then leave it stacked behind the focused one. I will pick the owner at the moment the prompt opens: QApplication::activeModalWidget first, then activeWindow, then parent_ as the fallback. A single owner() helper keeps that choice in one place for show, input, password and the file dialogs. The choose-printer path probably needs the same look.

Parenting alone may not be enough, so once the event loop runs I will raise and activate the box with a zero-delay timer. Parenting to the active window brings a new risk: that window can be destroyed while the box is open, and the box goes with it. For that reason the message box goes on the heap behind a QPointer. If the pointer is null after exec(), I return MsgButton::None; otherwise I take ownership and delete it. A test should show a second window, activate it, and check that a box requested by the main window opens with the front window as its parent.